Folder values in the conversion run are handled inconsistently. Each place trims spaces and adds or drops the trailing separator its own way, so one folder can show up in several forms in the same run. For example, the source folder used to build each image's path is not trimmed, while the copy used to search for map files is. A source folder typed with trailing spaces or no final separator can therefore give image paths and a map search folder that disagree. Every folder the user supplies (source, destination, temp, map, per-entry destination) should have a single meaning throughout the run, the list command and the planner.

Today the run keeps folders as plain strings and normalises them again at each point of use. `SetUpRun` copies `job.sourceFolder` and appends '/' if the last character is not a separator. It does not trim, and it is this copy that `TickedEntries` joins with `entry.fileName`, trimming the whole result afterwards. Trailing spaces in the folder therefore stay in the middle of the path. At the same time `run.mapSettings.sourceFolder` gets `WithTrailingSeparator(TrimSpaces(...))`. The destination is trimmed and given a separator in `SetUpRun` and again in `ShareMapCopies`. `CheckRunFolders` uses a local `FolderForCheck` that trims and drops the separator. `RunConversion` tests emptiness with `TrimLeadingSpaces`. Per-entry destinations get `WithTrailingSeparator` but no trim. Partial and commit folders come from `FolderPart`, with whatever ending it gives.

The root cause is that "a folder" has no single representation, so each caller repeats the trimming and separator rules, and some get them slightly wrong. I want a small value type, `FolderPath`, that is built once from user text and always holds the trimmed folder ending in a separator. It should offer `Text()`, `Empty()`, `Join(name)` and `ForCheck()` (the form `DirectoryExists` wants), plus `FolderOf(path)` for the folder part of a file path. `ConversionJob`, `ConversionEntry::destinationFolder`, `MapFileSettings` and `RunEntry` should then carry this type, so the run never sees a raw folder string.

I could instead keep strings and simply fix `SetUpRun` to trim, since the existing `WithTrailingSeparator(TrimSpaces(...))` idiom suggests that. That would fix this one mismatch and leave the same trap at every other caller: the map code, the CLI list command, the planner's `MapPresence` and the partial-file helpers all redo the rules. A type moves the rule into one constructor and lets the compiler find every place that still passes a bare string.

Some edge cases need care. The root "/" must stay "/" for the existence check, as `FolderForCheck` kept single characters, so `ForCheck` should only drop the separator when more than one character remains. `IsRootFolder` has to keep recognising "/" and "C:\" from `Text()`. `DestinationWithoutSeparator` can now drop the last character unconditionally, because `Text()` always ends in a separator. The root then becomes empty and joins as "/name", as before. The empty-source message in `RunConversion` relies on `Empty()` treating an all-spaces value as empty, so the constructor must trim before checking. Entries with no own destination still fall back to the job's destination. Entries with no `sourcePath` are joined through `Join`, and those with one keep it unchanged.

Other code has to follow. `PartialFile::Create`, `RemoveDeadPartialFiles`, `NameLocks` and `CommitFiles` now take a folder value, so their callers wrap `FolderPart` results or use `FolderOf`. `SearchFolderForMap`, `MapPresence::Any`, `ListTree`, `IsRootFolder` and `DestinationWithoutSeparator` change signatures. The map folder in the CLI was built with `AbsoluteNormal` and a separator; that normalisation probably still needs a home, and I need to check what `MapFolderOption` does. The GUI front end that fills `ConversionJob` will need a look too.

Tests should cover the following. A source folder with trailing spaces and no separator gives entry source paths and a map-search source folder that agree. A root destination passes `CheckRunFolders`, and joined copies come out as "/name". An all-spaces source still shows "Image Path not Specified". A per-entry destination overrides the job's in both `TickedEntries` and `EntryMapSettings`. The whole-run share in `ShareMapCopies` resolves the same destinations as the run itself.